On the file page every status line is drawn in red. That includes the percentage, the running count of finds and the time left, and also the sentence that ends a clean scan. Red looks like an error, so a user whose scan ran through without trouble sees what appears to be a warning. The colour should say how things went. Progress and a clean end should use the ordinary text colour. A scan that ran to its end but could not read some sectors should be shown in the amber used elsewhere for damaged files. Only a scan that stopped early or went wrong should stay red.

Today the page builds its status texts through CreateStatusText. That helper always calls SetForegroundColour(*wxRED), so the percent text, the failure text, the finds text and the time-left text all come out red whatever they say. Nothing is wrong with the logic. Red was probably picked once for the failure text and then carried over to every label built by the same helper.

The fix I have in mind is to let the helper take a colour and default it to wxSystemSettings::GetColour(wxSYS_COLOUR_WINDOWTEXT). The ordinary labels then follow the theme and still read correctly on a dark one. failure_text_ is the one that always means a scan that went wrong, so it passes an explicit failed colour. I would rather not hardcode *wxRED again. I want to take the colours from UxRecoveryFileDialog, which already needs a "damaged" and a "failed" colour for its own results. Getting both through FailedColour() and DamagedColour() keeps the page and the dialog in step, and a later retune is a single edit.

Choosing a colour when a label is created is not enough for the finds text. It starts as plain progress, but at the end it can carry the "could not be read" sentence for sectors that failed to read. A scan over a card with bad ranges does finish, with a full gauge and the end sentence, yet some files may be damaged, and that should be amber. So whatever shows the end sentence has to set the colour each time it sets the label. The likely place is ShowEnd, through a small ShowSentence(text, colour) that pairs the two. Then a label cannot keep an amber from an earlier scan when the page is reused for a clean one. The photo-rebuild progress I am adding to ShowStatus goes through the same path in the window-text colour.

The edge cases follow the outcomes. A clean end uses the window-text colour. A finished scan with unreadable sectors uses the damaged colour on the finds text. A scan that ended early, such as a pulled card, shows its sentence on the failure text in the failed colour, with the gauge and percent hidden. A stopped scan should probably keep the ordinary colour, since the user chose to stop it. I still need to check how ShowEnd handles that case.

In the tests, the clean-scan case should assert that the finds text's foreground equals the system window-text colour. The table case over a failing source gets a colour per row: the bad-ranges row expects DamagedColour() on the finds text, and the pulled-card row expects FailedColour() on the failure text. The assertions compare against the dialog's own colours, not literal RGB values, so a retune does not break them. The test file then needs wx/settings.h and the dialog header.